The test that ends the full-screen demo with Escape waits for an exact 1024x768 window. Under sdl12-compat the full-screen window may stay at the 800x600 mode's size instead of covering the screen. The test should find the window either way, so it passes under both SDL builds.

Right now FindWindow walks the top-level children of the display's root and takes the first viewable one whose width and height equal w and h exactly. AwaitWindow polls it every 25 ms until the deadline or until the program stops running. The early-end test asks for 1024x768 for the full-screen program because classic SDL stretches its window over the X server's screen. With sdl12-compat the window can keep the 800x600 mode's size, so no exact match is found and the test fails on a working program.

I add an at_least flag that accepts any window of w x h or larger. It defaults to false, so existing callers keep exact matching. AwaitWindow and the fixture's wrapper pass the flag through. Listing both sizes would work too, but "at least 800x600" also covers other sizes an SDL build might choose. In the test, each way gets a full_screen flag in place of w and h. The windowed case keeps its exact 800x600 match, since it has no screen-size ambiguity. The failure message can no longer print one size, so it changes to a generic one.